The targets list editor gives no way to attach comments to a target. When a target is renamed or edited in place, nothing carries any note about it along to the new entry. Users want to keep comments on their targets in the list editor, and they want a comment to stay with its target after that target is edited.

Today STTA_TargetsEdit sets up the list dialog with the standard buttons and a "&Cancel" further button, then loops on MB_EditList over the "LstTgts" entry in gIniTargets. The list has no comment storage configured. listReplace finds the old item's position, overwrites it, and writes the joined list back with INI_Put. Since comments are keyed by item text, editing an item would leave its note attached to the old text, which no longer exists. My plan is to give the dialog a comment entry in the same "Main" section, named once in a constant so the editor and listReplace both use it.

In listReplace, after the list is written, I read the note for the old text. If one exists, I clear it and store it under the new item. An empty note means nothing needs moving. When old and new are identical, clearing and then putting the note back leaves it in place, so the order of the two writes matters. A test should edit a commented target and check that the note follows the new text and is gone from the old text.